The game gives a screen reader user nothing to go on. Nothing is spoken when a game starts or ends, when it is paused or resumed, or when a finished game earns a place in the high score table. The board itself also has no text form a screen reader could read. A blind player cannot tell what is going on.

The front end should be told, in words, about each of these events as it happens, including the final score and the table place. It should also get a readable description of the view whenever that description changes, and not otherwise.

At present Thoofd only paints. FormKeyDown hands over any finished game, repaints, and calls UpdateStatus, which pushes StatusText to the front end. The timer handler runs ticks and HandOver. Newgame1Click and Pause1Click change the game and adjust the timer. None of these paths tells the front end anything in words. The front end needs two things: spoken announcements for discrete events, and a view description it can keep current. Both have to come from the state changes these handlers already cause.

I don't want an announcement at each place a change can originate. The game ends inside a tick, and pausing can come from a menu or a key. So I will add one Tell routine that compares GameState against what the front end last heard, kept in wasRunning and wasPaused. It then announces the edge: game over with s.Score when Running drops, and paused or resumed when Paused flips while running. Starting is harder to detect from state alone. A new game right after an old one may leave Running true throughout.

UpdateStatus is a better signal for the start. By its use it seems to be the hook the rules call when a game starts, so there I set startDue. That means FormKeyDown must stop going through UpdateStatus, or every keypress would count as a start. It will call front.UpdateStatus with StatusText directly. If startDue is set, the start announcement wins over game-over or pause words for that round, and it sets played so the description can differ before the first game. After Tell announces, it always clears startDue and records the current state.

The description comes from ViewDescription. Tell sends it only when the text differs from the stored one, so repeated calls cost nothing and the reader is not flooded. FormCreate calls Tell once so the initial description goes out. The key, timer, new-game and pause paths all call Tell. HandOver calls Tell before it loads the table and opens any name dialog, so the end is spoken before a dialog takes focus. NameEntered announces HighScoreWords(place) only when place >= 0, before showing the table. The words themselves need a home, probably a new GameWords header, and the front end needs Announce and DescribeView.

Tests should check several things. Game start is announced once per start and never on ordinary keys. Game over carries the score and comes before the name dialog. Pause and resume are announced only while running. An unchanged description is not resent. A qualifying score announces its place.